The territory test fixture keeps its own `human` and `computer` pointers that only alias the shared `humanPlayer` and `computerPlayer` players. Readers meet two names for each side, unlike the other game tests. The file also includes `<cstdlib>`, which it does not use, and its includes are out of order. Its neighbour helper indexes a vector with no bounds check, so a bad index is undefined behaviour rather than a clean test failure. I want the file tidied to match the rest of the suite, with every scenario and assertion checking exactly what it checks today.

In `SetUp`, the fixture seeds the dice and builds a small planet. It then creates the two players with chained assignments, `human = humanPlayer = new Player(...)` and the same for `computer`. The fixture-level `human` and `computer` members are plain aliases. The `humanPlayer` and `computerPlayer` they copy are probably the shared pointers the rest of the test support uses, since other test code refers to them by those names directly. Every test body and the `expectConsistent` helper use the short aliases. That is the only reason the two extra members exist.

The fix is to drop the aliases and use `humanPlayer` and `computerPlayer` everywhere. That covers the `MilitaryBuilding` constructors, the `claim` calls, the owner comparisons, the `ownedTiles` checks and the NPC known-enemies test. Keeping the aliases and renaming the shared pointers is not an option, because other files depend on those names. The teardown should not need touching, since it probably already deals with the shared pointers rather than the aliases; I still need to check that. While I am in the file, I will remove the unused `<cstdlib>` include and put `game/Dice.h` ahead of `game/MilitaryBuilding.h` so the project includes are alphabetical.

`neighbourOf` currently returns `neighbours[which]`. If a caller asks for a neighbour index the tile does not have, that is undefined behaviour. Today only index 0 is requested, so nothing is wrong yet. Switching to `neighbours.at(which)` makes a bad index throw. gtest reports that as a failure of the test rather than a silent wrong tile, which costs nothing and is the right edge-case behaviour for a helper.

`expectConsistent` loops tiles on the outside and players on the inside. For each player it re-fetches `player->territory` several times, once for owned tiles and again for visible tiles and `hasSeen`. I will turn the loops around: players on the outside, taking a `const Territory&` once per player, then walking the tiles. The owned-tile check stays an `EXPECT_EQ` between the count of the index in `ownedTiles` and 1 if the tile's owner is this player, else 0. The two visibility checks fold into one expectation: the listed count is at most 1, and `hasSeen` agrees with whether the count is exactly 1. The condition is the same. The cost is that a failure no longer says which half broke, only the tile index. I accept that because either half failing means the seen list and `hasSeen` disagree about that tile, and the tile number is what one needs to investigate.

Nothing outside this file has to change for it. The other test files are getting a similar pass, such as dropping unused includes, but they do not depend on this one. I do need to make sure no remaining reference to `human` or `computer` survives in this file, or it will not compile.

No new test is needed, because the existing scenarios are the point. A tower claims two rings and reveals the two rings beyond, with the visibility values 1.0, 0.8 and 0.2 by distance. Equal enemy influence blocks a claim and greater strength takes the tile. Seeing a building makes it visible to the other side and known to the NPC. Each scenario should still pass with identical expectations, now naming the shared players directly. The consistency check should still catch a tile listed twice or a seen list that disagrees with `hasSeen`.